Today any hand-off to the desktop that carries the user's action is let through, with no check on how many there are. So one click on a hostile page can open a pile of things at once: a click handler that creates five iframes pointing at ssh URLs and calls window.open on ftp URLs three times launches every one of them. One press should open at most one external target. The others from that press should be refused with a log line that says why. The next press should open again. Scripted hand-offs without the user's action should keep their current limit.

Right now `judge_hand_off` takes a plain `bool user_gesture` and returns `HandOff::Open` as soon as it is true. Only gestureless requests meet any check. Non-http(s) schemes are refused with `RefuseWithoutGesture`, and web targets go through `HandOffLimit::admit`, which holds them to `kMax` per `kWindow`. That bool is the whole problem. Every navigation and new-window request raised inside one click's handler comes with `user_gesture` set, and nothing ties them to a single press. A page can turn one press into any number of desktop launches.

To tell "the first thing this press opened" from "the fifth", I need an identity for the press. The webview's `NavigationInfo` has to carry a number for the user action. It should increase with each press and be 0 when no press is named. I'll check that it really does in the webview layer. The judge then takes a small `HandOffRequest` holding the gesture flag and that action number. `HandOffLimit` keeps `last_action_` and gets `admit_action`, which accepts only an action above the last one it admitted. Both the filter-navigation and new-window paths in the handlers pass `info` straight through, so they build the request from the same source.

I considered a simpler fix: let the first gesture through and refuse more within some short time. That guesses at what belongs to one press, and it would hold back a quick second click too. Counting gestures against the existing time window would also mix the user's own actions into the scripted quota. The existing test says user actions must not be held back by that limit or counted in it, and that stays true. The gesture branch returns before `admit` is ever reached.

Some edge cases need a decision. A gesture with action 0 names no press, so it opens nothing and gets `RefuseActionUsed`. Using `<=` instead of `!=` means an older or repeated action number can never reopen anything. This works because of the assumption that numbers only grow. The refusal needs its own line, "not opening {href}: the user's action opened something already". It is built from the same shortened href, cut at 200 characters with an ellipsis, as the other refusal lines.

The unit tests should cover these points:
- Action 1 opens once.
- A second request with action 1 is refused, even for an https target, so the refusal does not depend on scheme.
- Action 2 opens again.
- Action 0 is refused.
- The existing limit test still passes when given a gestureless request and a `{true, 1}` request.
- The new refused line has the exact text above.

An end-to-end hostile test should click once, with a handler that spawns five ssh iframes and three ftp `window.open` calls. It should see exactly seven refusal lines and one opened URL, either ssh or ftp depending on the engine's order. A following click that opens smb should then succeed.